The clone report code does not match the project's formatting style. Trailing comments in the `CloneLine` struct are padded to a wide column, and the companion source file has hand-packed one-line branches and oddly split long expressions. It should be reformatted to the standard style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the header, the trailing comments on the `CloneLine` members are aligned to a fixed column set by hand, wider than the formatter would choose. The formatter aligns each run of consecutive commented members on its own, so I let it decide the spacing per group: `name` and `nameCutShort` line up together, then `sourceName`, then the `suggestion`, `changed` and `vertices` run, then `hasTranslation`. No member, type, default or comment text changes.

The same pass covers the source file. `SeenName` collapses onto one line. The packed `if`/`else if` chain in `Utf8Length` expands into braced blocks. The first three `Reason` switch cases become single lines. The long string concatenations in `Reason` and `FormatJsonReport` are rewrapped at the column limit. All of this is whitespace only. The existing tests should pass unchanged, because the report text, the JSON output and the UTF-8 length results must stay byte-for-byte identical. No new test is needed beyond confirming that the formatter now reports nothing.